ParseHttp accepts hosts it should refuse. Examples are a stray bracket inside a bracketed authority, or a plain name wrapped in brackets. The relay then writes back an address that reads differently. Only a name, an IPv4 address, or a bracketed IPv6 address (optionally with a zone) should parse.

Today ParseHttp splits the authority, takes out.host and portText, and rejects the address only when the host is empty or the port is bad. It never checks which characters the host contains. An input like "http://[[dn.]:/x" gives a host that still carries a bracket. When the relay writes an address from that host, it probably reads back as some other address. "http://[example.org]/x" is accepted the same way, even though brackets are meant only for IPv6. Reading the port is not the problem; the host text itself needs checking.

Right after the empty-host check I'll check the host character by character. A host may hold letters, digits and '-', '.', '_', '~'. When the authority starts with '[', it may also hold ':' and '%' for the zone. A bracketed host with no ':' is rejected, so a bracketed name fails. I'm not fully validating IPv6 syntax. The goal is only that every host that parses writes back the same. The tests should cover both failing inputs next to the existing negative cases.